Every GDI object made through the platform layer costs a fresh heap allocation, and every delete frees it again. Drawing code creates and deletes pens and brushes in nearly every call, so this churn repeats constantly. Once a program has been running for a moment, making and deleting these objects should not touch the allocator. Handles, lookups and stale-handle detection must behave exactly as they do now.

Right now `add_gdi_object` wraps each value in a fresh `std::make_unique` and passes it to the pool's `insert`. `erase` calls `slot.object.reset()`, which frees the storage, then bumps the generation and puts the index on `free_`. The slot vector and free list are already reused, but the object storage never is. I want the pool to keep a small stack of freed `unique_ptr` storage, capped at 8. A new by-value insert would move-assign into a spare when one is available and only allocate when none is left. I can't simply leave the object in the slot, because a null `slot.object` is what `find` and `erase` use to tell an empty slot from a live one.

One subtlety is that a spare must not keep the erased object's contents alive, since callers expect a deleted object to give up what it holds at that point. So in `erase` I move the object into a local that is destroyed immediately, and only then keep the empty storage. The generation bump and the free list stay as they are, so stale handles still fail. Tests should check three things. An erased handle is no longer found. A value inserted after an erase carries only its own state, with nothing left over from the previous object. The set of kept spares stays bounded.